Writing a plot export, or other output that is not a database, can replace a program template, the current THERMO database, or a database a window has open. New THERMO Database also replaces an existing file without asking. Exports should refuse such files with the Save as texts, and New should ask before overwriting.

Today `replaceRefusal` answers two questions at once. The first is whether the target is in use: a template, the current THERMO database or its saved copy, or an open database or its saved copy. The second is whether the target has a saved-copy name, with "~" before the name. The second rule matters only for something written as a database, because such a file would be offered as the copy to restore. An export to a file like that should not be refused for it. So I split the in-use part into its own `inUseRefusal`, with the same refusal texts. `replaceRefusal` becomes that check followed by the "~" check, and New and Save as keep asking it first.

The export then uses only the in-use check. Its overwrite question and its write test should go through shared helpers, and its own test must no longer make a file by opening it. New keeps its refusal first. After that it asks the same overwrite question as Save as. On No it drops the prepared template copy and shows the dialog again.

Tests should pin down three things. A "~"-named file that no window has open passes `inUseRefusal` but is still refused by `replaceRefusal`. An open database is refused by both, with identical text. Answering No in New leaves nothing replaced.